TvlMemoView::WritePrepared blanks the memo's display Format while it expands the Tag, then puts it back. The save and restore is written out by hand with a try/catch on the error path. It should match the other spots that now use a scoped guard, so the value is always restored, including when expansion throws.

Right now WritePrepared copies Format into a local and sets Format to 0. It calls ExpandText on Tag inside a try, restores Format in the catch before rethrowing, and restores it again after the try. That works, but the restore is written twice, and it is easy to get wrong when the block is edited. Other places in the engine, such as view offsets during output, the template version in CopyFrom, and the Tag in TvlView::WritePrepared, are moving to ScopedValue from engine/script/ScopedValue.h. Using the same guard here keeps the pattern uniform.

I'll include the header and wrap the expansion in its own block, with a ScopedValue<std::int32_t> that sets Format to 0 for the block's lifetime. I'll add a short comment saying the tag expands without the display format. The BandAlign handling that follows has to run after the guard has already restored Format, so the block must close right after the Tag assignment. A test should pin down that Format comes back both after a normal expansion and after ExpandText throws.